In the test for InStr across the Component1/Component2 split, the local holding the filter expression is called `spec`. That name says nothing about what the string is. It should be renamed to say that it is the program's filter, so the test reads clearly. The test's behaviour must not change.

The test InstrAcrossTheSplitOfComponent1AndComponent2 stores its compound condition in a local `const char *spec`. The condition requires both 'Кофеин' and 'Парацетамол' to appear in Component1+Component2. The test compiles it twice: once with the default options and once with `ExprOptions` where `caseInsensitive` is true. Both runs expect records "1 3". "spec" is vague, and next to the other inline expressions in the same test it hides that this string stands for the filter the application applies. Renaming it to `programFilter` makes that clear.

This is a rename only. The string literal, the schema, the drugs records, the options and the expected results "1 3" all stay the same. Every use of `spec` inside this test has to be updated, which is the declaration and both compile calls. The name is local, so nothing else in the file depends on it. The test itself pins down the same behaviour as before, so I need no new assertions.